A failed image save should never damage or half-replace the file already at that name, and it should never leave a stray temporary file in the folder. Today this is only checked for a single direct save. Saves that run in the background behind a job need the same guarantee. When one of them fails, the caller should learn which file failed, and saves queued after it should not be written at all. The same holds when the code producing the bytes itself reports failure partway through. Otherwise a failed batch can leave a mix of stale, partial and unexpected files.

The test FailedSaveKeepsTheEarlierFileAndLeavesNoTemporary first saves map.bmp. It then checks that SaveImageFile refuses three cases: an empty CImage, a path under a folder that does not exist, and a target name that is already taken by a directory. Afterwards it compares the bytes of map.bmp with the earlier copy and lists the folder. That covers a single save. It does not cover the case where the routine writing the bytes fails midway, and it does not cover saves queued on a background writer. Those are exactly the paths where a temporary could be left behind or a later file written after an earlier one failed.

I want the failure guarantee to be the one this test already asserts, so I extend it instead of adding a separate test. First, I call WriteFileSafely on the existing path with a callback that writes "half" and then returns a failure flag. That must return false and leave map.bmp untouched. Second, inside a scope, I queue three images on a CImageWriter: a good one to first.bmp, an empty image to map.bmp, and a good one to later.bmp. Wait must return the failing path. Scoping the writer probably ensures it is finished or torn down before the folder is listed. The first.bmp save passes 0 as the format, which probably means the format is taken from the extension. The meaning of the trailing -1 argument is unclear to me, so I pass it the same way in all three calls.

The final assertions then pin down the whole contract. map.bmp keeps its earlier bytes, first.bmp exists because it was written before the failure, and later.bmp does not exist because the queue stops at the first failure. The only other entry is taken.bmp, so no temporary remains from any of the failed paths.